When playback is paused on an output device that cannot pause at an exact frame, the sound can stop abruptly with a click. On resume, the device can also skip or repeat a few frames of real audio. Pause and resume should instead fall on silence, and the reported track position should stay correct across the pause.

Right now Pause() sets state_ to kPaused and calls SetPaused(true) on the output, and Play() calls SetPaused(false). For an output where PausesExactly() is false, whatever the device cuts off or replays around those calls is real audio. The control thread cannot fix that on its own, because the worker owns the session's RenderQueue and the written-frame numbering. So when a session is running and the output is inexact, I am handing the pause to the worker. Pause() sets pauseByWorker_ and pausePending_, clears resumePending_, nudges the output and notifies wake_. Play() sets resumePending_ instead of unpausing directly.

The worker measures the played frame and picks a point kRewriteMarginMs ahead, clamped to the queue. It rewrites everything from there up to Sent() as silence and renumbers the queue so that audio continues after the held point. It only pauses the output once the start of that silence has played, plus kSilenceSettle. The Session needs silenced, silenceFrom and heldAt. The timeline needs a Hold so the position stands still over the silence. Resume flushes the silence, probably using Shift to shorten the hold.

A few edge cases matter. If the rewrite fails, nothing is silenced. SeekSession drops any silence. Stop clears all three flags. WaitForTail must wake for either pending flag. Tests should check that the audible output stops within the margin, that no non-silent frames are skipped or repeated across pause and resume, and that the reported position is frozen while paused.